Redaction leaves text behind at the page's edge. A glyph that runs off the visible page can have its centre outside the shown area. If so, no redaction region drawn on the page can contain that centre, even when the region covers every part of the glyph a reader can see. The glyph survives in the content stream. It is still extractable text, and it may be partly visible. Such a glyph should be removed when the regions cover everything of it that lies on the shown page. Behaviour for glyphs fully on the page, or when the page's extent is unknown, should not change.

Today scrub_content removes a glyph only when the centre of its drawn box lies in one of the regions. The box runs along the advance and over the font's height, with the text matrix and the drawing's matrix applied. At the page's edge that test fails. A user can only draw regions over what the viewer shows, so a glyph whose centre sits past the shown edge cannot be caught. The cause is that the scrub does not know where the page ends.

I'm giving DrawnContent an optional shown_page in the page's user space. The page-level caller fills it from page_boxes when those can be read. Where it is absent, judging by the centre alone stays exactly as before. I'm also adding a rule for glyphs whose centre lies off the shown page: remove the glyph when the regions together cover all of its box that lies on the page. The coverage test has to work with several regions at once, since two adjacent rectangles can cover the visible part between them. It also has to handle rotated matrices. A box that lies wholly off the page, or only touches its edge, has nothing to cover and should be kept.

For the scrub test I use a page shown up to x 112, with glyph C spanning 110 to 115 and its centre at 112.5. It needs five cases. A region reaching to the edge and down to the glyph's foot removes C. A region that stops short of the foot keeps C. A region ending at 111.5 keeps C. With no page known, C is kept. With a page wide enough to show the whole glyph, C is kept, because its centre is on that page and outside the region.